Every frame the movie maker takes from the prefetching video source is copied out of the source's own buffer into the host's frame, and the compressor copies it again before it writes or compresses it. For large movies that is wasted memory traffic on every frame. The caller should be able to take a prefetched picture where it already lies, as long as it is in use, and get the same pictures in the same order as today. Failures must still stop at the failing frame. Times off the schedule must still be rendered into the caller's buffer.

The prefetching source's tests only use Render, which fills the caller's buffer. The first test checks that the pictures arrive in order from the worker thread and that the worker never runs further ahead than its depth. Every seventh frame it waits until the inner source has rendered up to i + kDepth. Near the end of the schedule that count can never be reached, because there are only s.frames frames, so the loop just sits out its ten-second limit. I cap the target at s.frames with std::min so that tail frames do not stall the test.

The source is gaining a second way to read a frame, Frame. It hands back a pointer and, when it can, lends the slot the worker filled instead of copying it. The lending is what needs pinning down. I want three checks. The pointer is non-null. It is not the caller's buffer, since a copy would defeat the point. Its bytes equal RecordingSource::Paint's output for that time. The hardest part is lifetime. While one slot is lent, the worker goes on filling the others and must leave that one alone. So on i % 7 == 5 I take the lent frame, wait until the worker has gone as far ahead as it may, and only then compare the bytes. If the worker reused the lent slot, the comparison fails.

A held slot probably shrinks how far ahead the worker can get, which bears on the mostAhead measurement. The depth wait at i % 7 == 3 should start with nothing held. So frames 2 and 3 of every seven still go through Render, which copies and probably releases the slot. That keeps Render covered in the same test, and the ahead-of-time bound is still measured against the full depth. Every other frame is lent. The five-millisecond settle after each wait stays, to give a worker that would overstep a chance to do so.

The failure test should hold for both paths. I wrap it in a loop over lend false and true, with a small lambda. It calls Frame and tests for nullptr, or calls Render and takes its bool. Frames 0 to 4 succeed, frame 5 fails, and after a pause the inner source has seen exactly six times, so nothing is rendered past the failure. Each expectation is tagged with the mode so a failure says which path broke.

For an off-schedule time such as 12345, the source should render on the calling thread into the caller's buffer. With Frame, that means the returned pointer equals pixels.data(), and the pixels then match Paint's output. That pins down the fallback. A caller must never assume the result is a lent slot, and the buffer it passes is where such frames land. The first call, on schedule, only needs to be non-null.

Outside this test, the movie loop passes the pointer Frame returns straight to MakeMovieCompressVideoFrame. The AVI session writes or compresses 24-bit frames where they lie, through CompressInput taking the pixels. It copies into sourceDib only for the 8-bit reduction, and into previousFrame only when delta frames are on. That depends on the lent slot staying valid until the next call, which the i % 7 == 5 case covers. The test file needs <algorithm> for std::min and std::equal.